When no torsion wall satisfies 2c ≤ he ≤ A/u, the warning always carries the same message code. Only the text function, which checks the stored A/u against a hard-coded 6 cm, decides whether to say the struts used A/u or the 6 cm cap. Anything that reads the warning's code, rather than its text, cannot tell which wall the strut strength rests on. The warning itself should say whether the cap was taken, as decided by the wall calculation. Its text and A/u figure should stay as they are.

Today TorsCalcula pushes kTorsAvisoSinPared (3280) with 100·A/u whenever ParedTorsionAdmisible fails. TextoAvisoTorsion then picks Msg(3382) or Msg(3280) by testing whether that figure is above 6.0. That test copies the suite's cap in a second place, in different units. The wall the struts really read comes from SeccionEficazTorsion, so the two can drift apart. A section with A/u right at 6 cm is where the copied test could disagree with the calculation. It also leaves the aviso's msg at 3280 while the text names 3382.

So I decide at calculation time. I compute a_u and call SeccionEficazTorsion(b, h, 0.0). If its he is below a_u, the cap was taken, and I push the new kTorsAvisoSinParedTope (3382) in place of kTorsAvisoSinPared. The value stays 100·a_u in cm. TextoAvisoTorsion becomes one shared case for both codes: Msg(a.msg), then the rounded figure, then Msg(452). The header comment says which code means what. CotaBielasTorsion also uses the literal 0.06. I switch it to the suite's named cap, kTopeParedTorsion, so every check reads one limit. I still need to confirm that constant holds the same 6 cm value SeccionEficazTorsion applies.

In ThinWallPastTheClauseKeepsTheSuitesCap, the search has to accept either code, since a single-code search would miss the capped case. When a warning is expected there, the test pins msg to kTorsAvisoSinParedTope, the value to 7.5, and the text to "#3382 7,5" + Msg(452). The comment above it now says the cap applies to A/u wherever the suite takes it for the wall, not that every wall is at most 0.06.